The button-set dialog's source file carries leftover includes for the macro file, macro memory and text-table headers that nothing in it appears to use any more. Its scene construction in the skin-painting code is also laid out one argument per line, unlike the rest of the project. Unneeded dependencies should go and the formatting should match the project's style, so the file builds with fewer couplings and reads cleanly.

CButtonSetDlg currently includes "macro/macro_file.h", "macro/macro_memory.h" and "texts/text_tables.h". As far as I can tell, the macro handling it does goes through the session macro-recording header and the macro list window. The caption strings in PaintSkin use t[FnName::...] and t[ClassName::...], though, so I still need to check that those names reach this file through another header before dropping the text-table include. Otherwise the build breaks. I'll drop all three and let the compiler confirm that nothing is lost. The remaining session and ui includes stay as they are.

Separately, the ButtonSetScene aggregate initialiser in PaintSkin lists ten arguments, one per line. The formatter instead packs them two per line in aligned columns. I'll reformat it to that layout without changing argument order or any expression, including the recording_ && recordingHere_ && recording_->Reading() flag and the InputBlocked() optional. No behaviour changes. A clean compile, plus the existing dialog rendering staying identical, is the check that matters.